The CLI picture test file does not follow the project's formatting conventions. Access specifiers sit at column zero, and several lines run well past the column limit the rest of the code keeps to. It should be brought into line with that style, with no change to behaviour, so that formatter checks pass and diffs stay clean.

The CliPictureTest fixture writes its `protected:` label flush left. Two lines are too long: the signature of the Picture helper, and the ASSERT_EQ that compares bytes 6 to 10 after jpeg_.start with "JFIF". The same kind of cleanup is going through other files at the same time. Class access labels get indented by two spaces, long signatures break after a parameter, and trailing comments get realigned. I want this file to match, so that the whole project formats the same way and a formatter check stays quiet. The style appears to be a clang-format setup with an access-modifier offset and a column limit, but I still need to check its exact settings.

The work is whitespace only. Picture keeps `extra` defaulted to an empty vector, and it still builds the same args for RunCli: "picture", path_, Hex(anchor), out. The JFIF assertion keeps the same iterator bounds and the same expected string. I will break lines at argument boundaries and not rewrite expressions, so there is no risk of changing what the test means. No new test is needed. The existing cases still have to compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.